The view's handler for the messages it posts to itself sits with the mouse-handling code and carries a mouse name. One of those messages, deferred form submission, has nothing to do with the mouse. The handler should be named and placed so it is clear what it is for.

Today HandleMouseMessage handles two messages. For WM_DELIVER_SUBMISSION it calls DeliverFormSubmit, and for WM_START_AUTOSCROLL it calls AutoScroll. It returns false for anything else, and WndProc calls it first. It lives beside BindPanelMouse, and the header comment lumps it in with "mouse handling". What really ties the two messages together is that the view posts them to itself, so that it can act after the handler that asked has returned. Calling that mouse handling is misleading.

I will rename the function to HandlePostedMessage and move it next to WndProc in the file that covers layout, scrolling and drawing. That file then needs to include ViewMessages.h for the message constants. Its header comment will say what the function does, and BindPanelMouse's comment will narrow to the panel's mouse events. The behaviour stays exactly as it is: the same two cases, the same false fallthrough, the same first call in WndProc. Other callers of the old name, if there are any, still need a look. A test should check that both posted messages still trigger their actions and that the mouse wheel still scrolls.